The converter can only be driven the way the desktop program drives it. It writes all three outputs next to the input and reports nothing beyond failures and progress. A command-line front end also needs to send outputs to a chosen directory and to produce only the I/Q file. It needs to read a stream on standard input and write I/Q to standard output in a pipe. Finally, it must learn how much input was converted, whether trailing bytes were dropped, whether the input looks like a transport stream, and which files it wrote. That information drives its warnings and summary.

Today the header offers a single RunConversion taking a path, ConversionOptions and a ProgressSink, returning nothing. Failures leave by CFileException or CMemoryException. The tests show the outputs land at the input path followed by "204", "_interleave" and "IQ", and that only whole groups of eight packets (1504 bytes) reach them. The caller cannot learn how many bytes were read versus converted, or that a partial final group was dropped. Nor can it steer where the files go. I will keep the existing RunConversion untouched for the desktop program. Beside it goes an overload that takes an OutputOptions (output directory, I/Q-only) and returns a ConversionSummary. That summary holds bytes read, bytes converted, trailing bytes, a check for 0x47 every 188 bytes at the start, and the output paths in creation order.

Piping needs its own entry point. ConvertStream works on descriptors it does not close, writes only the I/Q stream, and names the streams in failures by names the caller gives, such as "standard input". The progress range is the file length for a regular file and 0 otherwise. Pipes deliver short reads, so the reader must loop until end of stream. A test feeding a pipe in 97-byte dribbles should pin this down by comparing the output with the reference. OutputPath and the three suffix constants move into the header so the command line and tests build names identically. I also need to check how a file name is taken from the input when outputDir is set.